When a disk image has a corrupt or hostile partition table, the partitions it lists can start past the end of the image or run beyond it. Those entries then reach listing and scanning. The listed partitions should always fit inside the image, the way the kernel treats a real disk, so that a scan of any of them never crashes.

ReadImageLayout takes the partition table as read. On the GPT path it returns right after ReadTable. On the MBR path it may swap in a layout read at another sector size when Fit scores that one higher. On neither path does anything compare firstSector or sectorCount against the image length. An entry claiming a start near 0xFFFFFFF0, or a count of 0x7FFFFFFF, goes straight to callers that will try to read that range. I want one bounds step applied to the final layout on both return paths, rather than checks scattered through ReadTable or through every consumer. I copy the kernel's rule: drop any partition whose first sector is at or beyond the image's sector count, and cut the rest so they end at the image end. The sector count is lengthBytes divided by sectorSize. Dropping entries first matters, because it keeps sectors minus firstSector from underflowing in the clamp.

Running this after the MBR/alternate-size choice leaves Fit scoring the raw tables, which is probably what we want. A test should build an MBR with an entry starting beyond the end, an entry running far past it, and an extended chain that points back at itself. It should check that list, with and without --search, reports only entries where first plus count stays within the image, and that a quick scan of each entry exits normally.